When I open the release menu on a card from the keyboard, it always starts at the top entry. The release the card is showing is already marked with a checkmark, but the arrow keys don't begin there. With a long list of releases, I have to travel all the way from the top to get near where I already am. The menu should open with the shown release as its active entry, scrolled into view, so that Up and Down move on from it.

Right now the menu button's clicked signal is connected to a lambda. That lambda calls populatedMenu() and pops the menu up under the button. populatedMenu() clears the menu, asks the provider for entries, adds one action per entry, and gives the checked entry a checkmark icon. Nothing ever makes that checked action the active one, so QMenu opens with no active action and the keys start from the first entry. The "which entry is shown" information is already present while the menu is being filled; it just gets thrown away.

I'll record it while filling. A new member, m_shownEntry, is reset to -1 at the start of populatedMenu(). When the loop meets a checked entry it takes that index, but only if none is set yet, so the first checked entry wins. The lambda becomes a public openMenu(): it fills the menu, pops it up under the button, then calls setActiveAction on that action if the index is within menu->actions().size(). The active action is set after popup() because the menu should be visible when the selection lands, and it then needs to scroll the entry into view. That scrolling needs checking in the test, since the menu is made scrollable. The range check covers a provider that returns nothing, and it keeps a stale index out of use. Making openMenu() public lets holders and tests trigger exactly what the button does. The header comments need to describe it and the new member.

The test should set the shown release to entry 150 of the long list, focus the menu button and press Space. It should then check three things: the active action is entry 150, that entry's geometry lies inside the menu rect, and Down moves to entry 151. The existing End/Home/Return checks carry on after reopening the menu.